The benchmark's classic timing path still loads each source with the old raw-pointer calls, builds a canvas from it by hand and frees everything manually. It should instead go through the current file-loading route that can hand back a ready canvas, with owned handles throughout, so the benchmark times what the tool actually runs. The output files must stay the same. The synthetic-texture helpers and builds without stb support should also stay clean.

Today classic_work calls load_image on each input, turns the result into a bidirectional canvas with new_canvas(source, true), frees the source, builds the mipmap, writes with write_bmp24 and frees the canvas, all through raw Image pointers. That is the older route. I want the loop to go through load_image_file with LoadOptions whose into_canvas is set to AtlasCanvas::bidirectional. The loader can then give the canvas directly. When it only returns loaded.image, I build the canvas with new_file_canvas(image, true) as a fallback. If neither comes back, the function still returns -1. I reset loaded.image before mipmapping so the source does not stay alive through the timed work. The canvas is a BgrImagePtr, so build_bidirectional_mipmap and write_bmp24_image take canvas.get(). The early returns then need no manual frees. The clock still starts before the loop and wraps loading, mipmapping and writing, as before.

In write_texture, and in the noise generator elsewhere, the parameter named seed is really the running LCG state that each step overwrites. I rename it state so the name matches its role. The arithmetic and constants stay as they are, so the generated data does not change.

In the file that includes the stb decoder, `using namespace orvandel;` sits inside the ORVANDEL_HAVE_STB block. Builds without stb then probably lose it, so I move the #endif above it. A test should check that output files match the old path for the same textures, that a missing or unreadable input makes classic_work return -1, and that the project builds with and without stb.